The UTF-8 validation test in the converter test file has two rough spots. It builds its guarded input by widening each byte string into a std::u32string and handing that to beforeGuard. It labels failing cases with hexBytes. The header comments are also long and repeat what the reference tests already say. I want the test to give its byte strings straight to the guard-page helper and to use the shared hex trace. The comments should be trimmed so the test is shorter and easier to follow.

Today Utf8Validation runs each case at every kernel level through noxtest::forEachLevel. For each case it sets a SCOPED_TRACE from noxtest::hexBytes(c.bytes). It then copies c.bytes into a std::u32string and calls noxtest::beforeGuard<UTF8>(0, ...), so the bytes end right before an inaccessible page. The u32string detour only widens each byte to fit the helper's parameter type. I'm changing it to pass c.bytes directly. That probably depends on beforeGuard accepting a byte string for a UTF8 target, and the support header needs a look to confirm that overload exists. The trace changes to noxtest::hex, which I expect is the shared hex formatter; that also needs checking in test_support.h.

What the test pins down does not change. utf_isLegalUTF8(bytes, size) is compared with c.legal, and utf_isLegalUTF8Sequence(bytes, bytes + size) with c.sequence. Both use the same guarded buffer, so a read past the end would still fault.

The comments change too. The file header becomes two lines naming the converters, the validation, every kernel level and the guard page. The note above the validation test keeps the rule it states: the first function checks only the given bytes, as one character or the start of one, and the second checks the first character, which must end before sourceEnd. The pointers to the reference tests go. The guard-page point is already in the header, so it does not need repeating.